The wx backend's dialog and progress tracing reads control text by raw numeric IDs (1025, 1027). The trace output itself is fine. What is wanted is for those reads to use the named control IDs from the resource header, so the tracing stays readable. It should also stay correct if the control IDs are ever renumbered.

In CWxBackend::RunModal, after the controls are read back into the dialog, the trace line combines m_nIDTemplate with the text of controls 1025 and 1027. ModelessDestroyed traces the text of control 1025 as the last progress item shown. Nothing says what those numbers mean. If the resource IDs change, the traces would quietly go stale. The IDs probably correspond to IDC_TEXT and IDC_COMMAND in res/Resource.h, and that needs checking before I swap them. I'll include that header and use the names.

This is the same kind of cleanup happening in the document code, where the duplicated LZH/ZIP branches move into a WithArchive helper. Here the change is only to the literals. The trace format, the tags "dialog" and "progress", and the order of the fields stay the same. Any existing test that compares wx trace output should therefore still pass unchanged. It should confirm that the text of both the text and command controls still appears after the template ID and tab.